Our two date formatters, `dayDate` ("Mon 27.03.23") and `date` ("27.03.2023"), each build the day.month.year text by hand with their own copy of the same digit-appending steps. The only real difference is whether the year is two or four digits. Any fix or tweak to the date layout now has to be made twice, and the copies can drift apart. I want a single place that produces the date part, with both formatters keeping their current output exactly.

Today `dayDate` takes the cached day name and reserves 9 more characters. It appends a space, then the day and month as two digits each, separated by dots, then `year % 100` as two digits. `date` does the same steps into an empty string reserved to 10, except that the year uses four digits. Both call `getDate` and handle the invalid case first with `invalidDate()`. I will pull the shared part into one helper in the anonymous namespace. It appends to an existing QString and takes a flag for the two-digit year, so `dayDate` can pass in the day name plus space and `date` can pass an empty string. An appending helper is better than one that returns a new string, because it avoids an extra allocation and concatenation, and it keeps the reserve logic in one place. The helper reserves the current size plus 10. That covers the longer form, and for the short form it only over-reserves by a couple of characters.

Output has to stay byte-identical. That includes the validity checks, which stay in the callers. Years outside 0–9999 or negative ones behave however `appendDigits` already handles them, and a test should pin that down, since the code does not change it. Tests should assert "Mon 27.03.23" (and the long-name form) and "27.03.2023" for a normal date. They should also cover a single-digit day or month, a year like 2005 giving "05", and an invalid QDate.